When an ABIF chromatogram is saved as SCF, run information that the file stores as 32-bit integers or as C strings (scan count, voltages, laser power, container owner, instrument class and the like) is missing from the SCF comment block. Only text and 16-bit values come through. These values should come through as Biopython reads them, so a 3730 run's details survive the conversion.

The SCF comments come from what the ABIF parser gives as a tag's text. tagAsText knows the character and Pascal-string types, the 16-bit numbers, dates and times. Any other element type reads as empty, and the existing "other type" row pins that down for a type-5 tag. So SCAN1, InVt1, CTOw1 and HCFG2 give nothing, and probably drop out of the comments for that reason. I would rather teach tagAsText the remaining plain types than special-case them in the writer, so every place that shows a tag gains them at once.

Bytes and words read unsigned, longs signed, and doubles as numbers, laid out as the 16-bit values are: padded fields with a newline after ten. A trailing part of a value is ignored, and no data gives nothing. A C string runs to its first NUL, or to the end if it has none. Booleans and user data stay empty. Tests pin down each of these cases in the parser rows and a built ABIF whose values must reach the SCF comments. The Biopython comparison widens to numbers. A file-level test checks 3730.ab1 against the values Biopython reads, and skips when the file is absent.